With Play Next on, a track that fails to open during a search is removed. If an open request is waiting behind that removal and then opens nothing (the dialog is cancelled, or the path is empty, missing or too long), playback simply stops. The failed track's successor should play instead, as Play Next promises.

Today RemoveFailedTrack starts the successor only when the mode is AFTER_NEXT, the track was removed, the failed track is still the chosen one, and detail is not kRemoveOnly. The deferred-order code passes kRemoveOnly when an open or close is queued behind the removal, on the assumption that the next request decides what plays. That holds for a close, and for an open that opens something. It fails when the open opens nothing: no request ever starts the successor, so playback stops. I don't want to guess in advance whether the open will succeed. Instead, in the kRemoveOnly case I'll record a debt, successorOwed. A new PlayOwedSuccessor pays it off: it clears the flag and calls GoToPosition at playPosition, but only if trackCount is above zero.

The open paths have to call PlayOwedSuccessor wherever they give up. That means a cancelled file or folder dialog, and an empty or unfitting path in OpenPathBuffer. Anything that actually chooses something must clear the debt, so PlayCurrentPath and StartSearch zero successorOwed. The debt is set only under AFTER_NEXT, with the track removed and still chosen. So with AFTER_STOP, or when another track was chosen meanwhile, nothing is owed. Tests should pin successorOwed for each of those cases, and also check that a cancelled or too-long open plays the successor.